The test suites pick CPU implementations in different ways. AES tests use their own fixed list (VAES, AES-NI, tables) with a helper naming each path. HMAC, SEED and DES each toggle a force-portable boolean, and some of them only cover a subset of tests. I want one shared way to run every relevant test on each kernel a primitive offers, so new kernels get covered automatically.

The Rijndael test currently derives from qor::test::AesPathTest and is instantiated over a hand-written Values(kVaes, kAesNi, kTables) with AesPathName. That list is specific to AES and duplicates knowledge the library already has in its kernel table. Elsewhere, HMAC, SEED and DES tests use bool params with ForcePortable-style hooks. Those only distinguish "portable" from "fast", so a primitive with three kernels cannot be expressed. I am replacing all of these with a fixture templated on the primitive's kernel table. Here that is KernelPathTest<qor::aes::g_kernels>, plus an instantiation macro over the same table. Neither an AES-only helper nor more booleans would scale.

For this file, that means swapping the include for the new header, dropping the Path alias, changing the base class and replacing INSTANTIATE_TEST_SUITE_P with QOR_INSTANTIATE_KERNEL_PATHS. The test bodies here do not use GetParam. In the AES file, the RNG seed now uses PathIndex() instead of casting the enum. The fixture probably still has to skip kernels the processor cannot run, as the old SEED and DES setups did, and restore the default afterwards. Tests should still produce the same vectors on every available path.